Protected PDFs can only use 128-bit encryption, which limits passwords to Western European characters and 32 characters. Users want to pick 256-bit encryption through EncryptionKeyLength = 256 in Zirn.ini, with 128 staying the default for any other value. The window should show which key length applies.

Settings has no key length today, so the loader never reads one, and the protection always ends up 128-bit. I'm adding EncryptionKeyLength, defaulting to 128, to Settings and to the key table as a value the window does not save. Only the ini sets it, so there's no new control; the encryption checkbox label names the length in use instead. The creator then has to map 256 to AES-256 and everything else to 128. Its refusal messages need to name the key length, since the two methods have different limits on characters and length.

In this settings-loader test, the precedence checks need to pin down three things. An empty load gives 128. An ini value of 256 beats a saved 128. A non-numeric ini value like "128 bit" is ignored, so the saved 256 still applies.